Several comm_dir service sources are still wrapped to a narrower column limit than the one the project's formatter now uses. Short statements stay split across lines and diffs are noisy. The files should be brought into line with the current formatting style, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. The `default: break;` case in `begin_waiting` is split over two lines, though it is a trivial single-statement case. The `std::make_unique<comm_dir_callback_report>` assignment in `report_test` wraps after the `=` even though it now fits on one line under the wider limit. Neither touches the logic: the switch still falls through to looking up `service.entry->operation`, and the report is still built from `info`, `code`, `service.user()` and `options_.callback_timeout_ms`.

I'm running the same style pass over the related sources so they stay consistent. That covers the `comm_dir_callback_report` constructor declaration, the `comm_dir_operation` construction in `opened`, and the `count_if` lambda in `room_to_open`. I'm reformatting rather than hand-editing so that the next formatter run doesn't churn these lines again. No test should change. The existing suite passing, plus a clean formatter check, is what needs confirming.